Two identifier visitors repeat the same lookup: the identifier transformer over its args_transformation mapping, and the resolver over its constant table. Each returns the mapped value for a node's name, or the node itself when the name is missing. Each also has its own fast path for plain dicts. These copies can drift apart. The lookup should be defined once and shared, with behaviour left unchanged.

Right now, visit_identifier in this file reads args_transformation from self and the name from the node. If the mapping is an exact dict, or a dict subclass, since PyDict_Check accepts both, it uses PyDict_GetItemWithError. It returns the borrowed value when present. It raises when a lookup error is pending, and otherwise returns the node. Any other mapping goes through a file-local contains helper built on PySequence_Contains, then PyObject_GetItem. The resolver's visit_identifier does the same thing with its own table_holds check. So the "mapping[key] if key in mapping else fallback" rule lives in two places.

I'll move contains into the shared header as an inline function. Next to it I'll add item_or(mapping, key, fallback), which keeps the dict fast path and the generic path exactly as they are now. Both visitors then reduce to one call. I'll delete the local contains here, or it would clash with the header's. I also need to check that nothing else in this file still depends on it by some other signature.

Tests should cover four cases: a name present and a name missing in a plain dict, a non-dict mapping that defines __contains__ and __getitem__, and a key whose hash raises, where the error must still propagate.